Running qt27frame with --report, --screenshot or --help on a machine with no display (a headless CI runner or an SSH session) aborts because Qt cannot find a display. None of these modes opens a window, so they should simply work without one.

Right now main constructs QApplication on every path that has not already returned. The platform plugin is chosen from the environment, so with neither DISPLAY nor WAYLAND_DISPLAY set it fails and the process aborts. That happens even when the user only asked for the report, a screenshot rendering or the help text, none of which needs a window. The fix has to come before QApplication exists, since the platform is fixed at construction. So I scan argv for --report, --screenshot, --help, -h and --help-all and set QT_QPA_PLATFORM to offscreen only in that case.

I leave the platform alone when QT_QPA_PLATFORM is already set, so an explicit user choice wins. I also leave it alone when a display exists, so the normal path stays untouched. Interactive launches without a display still fail as before, which is correct. I compare each argument exactly, so an argument that merely contains one of these options does not switch the platform. A test should run --report and --help with DISPLAY and WAYLAND_DISPLAY unset and check that both exit cleanly.